The scroll bar's keyboard handling keeps its own private list of which key moves the thumb how: arrows by a line, PageUp and PageDown by a page, Home and End to the ends. The settings table already states the desktop's key rules. The same behaviour is therefore written down in two places, and the two can drift apart without anyone noticing. The scroll bar should follow the desktop rules from the settings table, so there is one source of truth. Its visible behaviour, including Ctrl with a page key, should stay as it is.

Today `WindowsKeyAction` in the scroll bar code maps a Qt key straight to a `QAbstractSlider::SliderAction` with a switch. Left and Up give SliderSingleStepSub, and Right and Down give SliderSingleStepAdd. PageUp and PageDown give the page steps, Home gives SliderToMinimum and End gives SliderToMaximum. Any other key gives nullopt. `TScrollBar::keyPressEvent` uses that action, and it also checks for Ctrl with a page action to make the coarse step. The settings table in model/setting_table.h already has `ScrollKeyRules(KeyEdition::Desktop)`. Each rule there carries a `ScrollKey`, a direction and a `KeyMeasure` (Line, Page or End). The form's JSON export is also being taught to emit these rules, so the table is becoming the place that says how keys behave. A hand-written switch next to it is a second copy that can disagree.

I plan to replace the switch with `DesktopKeyAction`. It first translates the Qt key into a `ScrollKey` through a small constexpr pair table. It then looks up that key's rule in the desktop edition and builds the slider action from the rule. The direction's sign chooses Add or Sub, or Maximum or Minimum, and the measure chooses single step, page step or the ends. I keep the Qt-to-ScrollKey table in the widget because Qt key codes don't belong in the model. I don't add a new enum for slider actions to the model. The rule's `reference` field is of no use here: Qt's slider actions already work from the position. A key that is not in the pair table, or that has no desktop rule, still gives nullopt, so those keys still go to the base handler, which probably keeps the old fallback. The switch over `KeyMeasure` covers all three values. If the enum grows later, the compiler will warn.

The Ctrl coarse-step check compares the action with SliderPageStepAdd and SliderPageStepSub, so it keeps working unchanged as long as the table's PageUp and PageDown rules use the Page measure. The header comment on `keyPressEvent` should say that the keys come from the settings table and no longer list them by hand. I also need `<utility>` for std::pair and the setting_table include.

The keyboard test should pin down both halves. For each step, the rule from `ScrollKeyRules(KeyEdition::Desktop)` is applied to the bar's current position: direction times singleStep or pageStep, or the minimum or maximum for End. Clamped to the bar's range, that result must equal the expected position already in the test. Pressing the key must then land the thumb on that same value. This should hold for all three scroll bars, including the negated one, so that the table and the widget cannot silently drift.